The GiroZ pulse parser can lose or misread a tag record when stray bytes arrive next to it. A stray 0x33 right before a record's start marker makes it look as if the record begins one byte early. If the record's last stamp has the high byte 0x44 (tag 17 is one such case), that early reading even finds an end marker one byte early. Every record must still be counted with its own tag, in order, as soon as its last byte arrives. No false tag may appear, and it must not matter how the stream is split across reads.

The parser works on a TByteBuffer that fills up a piece at a time. Each record it frames goes to the recorder as a list of tag votes. A record starts with a run of 0x33 bytes and ends with 44 44 44, and the heartbeat uses 11 11. The existing LineNoiseMakesNoTag test only checks that noise alone never yields a tag. Nothing yet covers noise next to a real record. That is where framing can go wrong.

I think the cause is this. The parser probably treats the first place where the start marker matches as the start of the record. With 33 33 33 33 in front of the payload, the match is one byte too early, so every field is read one byte off. Usually the shifted reading just fails. For tag 17 it does not fail cleanly. The last stamp is 0x44E6, so the shifted reading sees 44 44 44 and closes one byte early. It then takes the final 0x44 of the real end marker as the start of whatever comes next. Depending on how the parser gives up, the real record is dropped, or it only counts once a later record arrives.

The fix I want is for an early framing that votes for no tag to give way to a later one. The parser should keep the bytes that could still begin the real record. Another option is to wait for the next start marker or a heartbeat before trusting an end marker. I reject that, because it delays every record until something follows it. The case of a stray 0x33 in front of tag 17 with nothing behind it must still yield {17} at once. A shifted reading may still reach the recorder as an empty record, since it votes for no tag. So the check is on the tags, not on the number of records.

The table-driven test names each layout I can think of:
- one, two or three stray 0x33 bytes in front;
- a stray 0x33 between two records;
- the tag-17 case, both with a record behind it and with nothing behind it;
- 33 33 01 in front;
- stray end markers in front;
- a heartbeat marker right in front, or three bytes in front;
- a record cut short at 12 bytes or at 11 bytes followed by whole records;
- junk behind a record.

Each stream is fed in two parts at every cut point from 0 to its full length. The records must come out exactly as expected, which pins down both the framing and the "counts as soon as its last byte is there" rule.

For coverage beyond what I can list, a seeded random test runs 40 rounds of 60 units each. Each unit is a heartbeat about one time in four, otherwise a tag record with a random tag up to kMaxTag and 7 to 10 stamps. In front of each unit go stray bytes, half of them drawn from 0x33, 0x44, 0x11 and 0x00. The first 20 rounds use at most two stray bytes, and the rest use up to 40. Each unit is appended and parsed on its own. The test then asserts that the concatenated votes equal the tags sent so far. That catches a lost record, a late record, a reordered record and a phantom tag.

The parser itself has to change to hold back and retry on a failed early framing. I should check that its handling of a cut-short record and of heartbeats still agrees with these cases. Any code that counts records, and not tags, probably needs a look too, because empty records can now show up.